When the camera fails while listing its native formats, the format list call should clearly report failure with -1. The caller's vector should then hold only the formats actually found, with no leftover entries. Callers must be able to tell a real failure from a camera that simply offers no formats.

ZkGetFormatList hands off to the streamer's GetFormatList, which walks the native media types by index. I need to confirm what happens when the very first index returns an error rather than the normal end-of-list signal. My guess is the error is either treated like the end of the list or leaves whatever the caller had in the vector. Both would make a broken device look like one with no formats. The intended contract is that the vector is cleared up front and filled only with what was read. An error at any index gives -1, and a clean end gives 0. A missing VideoReader should also give -1 with an empty vector.

The test at the camera level sets nativeTypeZeroError to E_FAIL on the simulated "cam". It seeds the vector with one default ZkFormat so that clearing is observable, then expects -1 and an empty vector. A matching streamer-level case for a device without native types should expect 0 and an empty vector, which keeps the two outcomes distinct.